A catalog field whose text is only whitespace should come out as an empty value, and today that depends on how the whitespace is written. Plain blanks give an empty value. Blanks written as numeric character references such as "&#32;", "&#x9;" or "&#10;", even zero-padded ones, instead reach the output as whitespace inside the macro. This affects plant, food and book fields, including a book date. The value should be the same however the blanks are spelled, and text next to them, as in "a&#32;", should still keep its trailing space.

Today the markup scan records, in fields_with_markup, the level-3 fields of the first element whose content holds a child element, a comment, a processing instruction or a CDATA section. Only those spans are copied before the in-place parse and joined again by JoinFieldValues afterward. Every other field keeps whatever the parser made of its single text run. If that run is written as references, the parser expands them, so the node's value is whitespace, and nothing empties it. A blank CDATA section already counts as markup, and plain blank runs probably come out empty by another route. The reference-only case is the gap.

Joining already yields an empty value for blank text, so the simplest fix is to send these fields through the same path. I'd rather not add a separate emptying step after the parse. I am renaming the list to fields_to_join, along with its flag, since it is no longer only about markup, and updating both uses in MyRapid::Parse. In ScanMarkup, when a text run at depth 3 inside an open field is whitespace once its references are expanded, the field gets marked. The check walks the run and accepts raw spaces, or a "&#" with an optional "x" followed by digits, a ";", and a code of space, tab, LF or CR. Digit accumulation stops once the code passes 0x10FFFF, so long zero padding still parses but huge values cannot wrap into 32. Any other character means the run is not blank, so "a&#32;" stays as it is.

Edge cases I want tests for: a leading-zero-padded "&#0…10;" for CALORIES; "&#13;" mixed with hex references; CDATA holding spaces and tabs; and "&#32;&#32;" in a book PRICE. An empty DATE should still give "date error 1" and empty DATEtext arguments.

I also want to cover the fuzzed case. A padded blank reference in NAME, then a closing tag with another name, then a second NAME. It must still produce Parser Errors 8, 9 and 10 and an empty NAME, with no crash and no stray field value.